The service's command line is missing three things. Tickers belonging to the same user cannot find a running service on their own, so a `--announce` switch should publish where it listens in the user's runtime folder. Only one announcing service per user should run. Live quotes should also be able to come from a quote source, set with `--source-url quote=URL` or turned off like the others. Finally, `--check-sources [SYMBOL]` should ask each source once, print what each said, and exit with 0 if any answered, so people can diagnose a broken setup. The help text needs to describe all of this.

Today parseOptions recognises a few bare switches through the kSwitches list: --help, -h, --version and --test-control. Each of these rejects an attached value with "takes no value". --source-url accepts only chart=URL or csv=URL. It writes the origin through a two-way ternary into chartSource or csvSource, and "off" becomes an empty string. The usage text lists only those two sources and their defaults. The exit status paragraph knows nothing about checking sources or announcing.

--announce is a plain switch, so adding it to kSwitches is the natural fit. It sets o.announce and gets the "takes no value" check for free. Exit status 3 already means another quoterra-service serves the address. An announcing service that finds another one for the same user fails in the same way, so I will extend the wording of status 3 rather than add a new status. Whatever writes the runtime file and detects the clash is elsewhere and still needs a look. The usage text should name $XDG_RUNTIME_DIR/quoterra/service so users know where the file goes.

--check-sources does not fit either existing branch. The kSwitches branch forbids a value. The general branch below it presumably demands one. I will handle it first, ahead of kSwitches. The value may come attached with '='. Otherwise I take the next argument, but only if there is one and it does not start with '-'. That way "--check-sources --port 1" leaves --port alone. An attached empty value ("--check-sources=") or one longer than 20 characters is rejected with a message that quotes it. The 20 probably matches the length limit the live market puts on plausible symbols. With no value, checkSymbol keeps its default of IBM from the options struct. One consequence: a symbol that starts with '-' can only be given with '='. Another is that a stray word after the flag is read as the symbol rather than reported. I accept that for a diagnostic command. The "exit 1 when no source answered" behaviour belongs to whoever runs the check. Here I only document it in the exit status paragraph.

For the quote source, the two-way ternary would become nested and hard to read as an assignment target. I will bind a std::string reference to chartSource, quoteSource or csvSource and assign to it once. The name check gains "quote", and its error message lists all three forms. The origin validation through originOnly and the "off" handling stay as they are. The help text now lists chart, quote or csv and gives three defaults, matching the quoteSource default in Options. Some sources need keys, so the live section also says where they are read from ($XDG_CONFIG_HOME/Quoterra/sources.ini) and that only the user may read that file. The reading itself happens elsewhere.

Options needs announce, quoteSource, checkSources and checkSymbol with those defaults. The live market has to build its sources from the options, including the quote one. That construction lives in the sources code and should be checked so quoteSource is actually used.

Tests should cover the following. --check-sources alone gives checkSources with IBM. "--check-sources MSFT" and "--check-sources=MSFT" both set the symbol. "--check-sources --port 5" does not swallow --port. An empty value and a 21-character value fail while a 20-character one passes. "--announce=1" fails with "takes no value". "--source-url quote=off" empties quoteSource and leaves the others untouched. "--source-url quote=http://127.0.0.1:8000" sets it. An unknown name such as "foo=URL" fails with the new three-way message.